The PulseAudio position test is unreliable. When recording starts, the null sink that nobody asked for a latency still holds seconds of audio rendered ahead. A player that starts then writes into that buffer and is heard late, so Position no longer matches the frame heard. The test should start the player only once the sink takes frames as it plays them, and it should fail clearly if that never happens.

The recorder's `Poll` loop already reads the stream's timing info under the mainloop lock. It uses `t->write_index`, `source_usec` and `sink_usec` to place each mark at the frame heard. It does not keep `sink_usec`, so nothing outside can tell how far ahead the null sink is. I plan to store it in milliseconds in an atomic, `sinkLatencyMs_`, which starts at 1e9 so a waiter never passes before the first real reading. I will add `WaitForSinkLatencyBelow(ms, seconds)`, which polls that value every 10 ms and returns false once a steady_clock deadline passes. I read the atomic without the mutex, so the store can happen before `lock_guard`. I also raise the record fragsize from 5000 to 25000 µs. That is probably a lighter load on the mainloop, and the marks carry their own timing anyway.

Draining the sink could be done another way, by asking for a sink latency or by flushing it. The header comment says the sink cannot take back what it has already rendered, so waiting is the simple choice. The test asserts `WaitForSinkLatencyBelow(100, 5)` before it plays. A longer run may now play the music more than once. Other work counts plays and joins stretches across rests, but that is background. A test should pin two things. A fresh server gets below 100 ms within 5 s. Once it does, the mean error stays within the limit.